The plug-in host defines the public C entry points tessera_plugins_init and tessera_plugin_run itself, inside an extern "C" block. Exported symbols end up scattered across the core's units, and other code has to go through the C interface. I want the host to offer these as ordinary kestrel functions, with the C exports defined in one place and behaving exactly as they do now.

Right now the end of this file closes namespace kestrel, pulls it in with a using-directive, and defines tessera_plugins_init and tessera_plugin_run in an extern "C" block. Both bodies are already wrapped in guard_export: init falls back to TESSERA_OUT_OF_MEMORY and run falls back to 0, and run returns 0 early when name is null. The other units are making the same move. tessera_average becomes average_scans, the scan file code calls average_scans and new_store, and the header now declares save_scans, save_store and load_scans. So I'm doing the same here instead of keeping a second pattern. The bodies stay untouched. They just become init_plugins and run_plugin inside the namespace, and the declarations go into the plug-in header with the contract comments.

guard_export is moving out of arrays.h, so this file needs export_guard.h for the guards to keep compiling. The actual tessera_* exports still have to be defined somewhere that forwards to these functions, and I need to check that those wrappers exist and that nothing else still calls the old names. A test should confirm that the exported init still returns 0 or TESSERA_OUT_OF_MEMORY, and that run with a null name or a missing plug-in still returns 0.